Reading a workbook with many photos on its "Photos" sheet copies every picture aside at once, even those never used. Each picture should only be checked at first, then copied from the program's own copy of the workbook when first needed. Messages should keep the user's file name.

Today `Workbooks::Add(Template)` opens the file and names both the package and the workbook after that same path. `PhotosDuClasseur` reads the bytes of each picture a pole still lacks through `Shape::OctetsImage` and hands the JPEG and PNG ones to `photos::GardeDeCote` straight away. When the program reads from its own private copy of the workbook, the messages and the workbook name would show the copy's path and not the user's file. So this header gains an `Add(copie, nom)` overload: the copy is opened, and the names come from `nom`. The one-argument `Add` calls it with the same path twice, so it probably behaves as before.

To defer a read, the photo code needs to know where the bytes live, not the bytes themselves. `Shape` therefore exposes `PartieImage()`, the package part name, which is empty when the shape has none. Like `OctetsImage`, it fails when the shape has been deleted. With that part name, `Paquet::debut` reads only 8 bytes, enough for the JPEG/PNG check, and the full `lire` runs later from the same copy. I still need to check what happens when the part is empty. Tests should pin down that `Add(copie, nom)` names the workbook from `nom`'s base name, and that `PartieImage` matches the part `OctetsImage` reads.